Clicking Zoom In or Zoom Out while the view is still animating, for example mid-reset, steps from wherever the animation has reached. The running change is left half done. Each step should instead start from where the view is heading, within the zoom limits, just as the canvas's keyboard steps do.

Today the zoom strip computes the step itself, from its own displayed zoom_ plus or minus zoomStep, and emits zoomRequested. My MainWindow handler then animates to that zoom, using state_.panOffset() as the pan. Both values are the view's current, mid-spring position. So pressing Zoom In during a reset keeps a half-reset pan and builds the zoom on a transitional level. Presets have the same pan problem, because they go through the same zoomRequested lambda.

I'll have the buttons emit only a step count, zoomStepRequested(±1). I'll wire that to ERDCanvasView::stepZoom, which now starts from Viewport::target(): the spring's end while the view is moving, and the view itself otherwise. That way keys and buttons share one rule and one set of clamps. For presets, the lambda should pass canvas_->targetPan() rather than state_.panOffset(). The tests should cover these points:
- steps clamp at 0.1 and 4.0;
- Zoom In during a reset from 150% lands at 110% with pan {0,0}.